Constructing a UrlSession with a null delegate queue leaves the session with no queue for its callbacks. A null queue should instead give the session a queue of its own, as the default constructor does. The header should also state what a zero or negative idle timeout means.

Today the default UrlSession constructor makes a SerialQueue named "org.tessra.urlsession" and hands it to the explicit constructor. The explicit constructor stores whatever pointer it gets, so a caller passing nullptr ends up with a null m_delegateQueue. Anything that later dispatches to it or asks delegateQueue() would then work with a null queue. I could reject null with an assertion, but treating it as "own queue" is friendlier, because callers that only sometimes share a queue can pass an optional pointer straight through. So the default constructor delegates with nullptr, and the explicit one creates the queue when none is given. That keeps the queue's name in one place. The header comment has to say this, because callers rely on it.

While I'm in the header, the idleTimeout comment should say that zero or less means no limit. I still need to check that the engine really treats non-positive values that way before I document it. Tests should pin down that a session built with nullptr has a non-null delegateQueue(), that its callbacks run on that queue, and that a request with a zero idle timeout does not fail as timed out.